In the console front end, a list of choices offers only "Kontynuuj" and "Zakończ". There is no way to back out of the list without choosing something or ending the program. Callers that offer an optional list, such as a "why not?" follow-up, need a cancel. Typing "anuluj", or reaching the end of input, should close the list with no choice. The console should then behave like the Qt dialog's "Anuluj"/Escape.

Today ConsoleInteraction::choose_from_list prints the numbered items and the "&Kontynuuj  Zakończ" line. It then loops over read_answer. "Zakończ" leads to confirm_quit_or_stay, and anything unparsable draws the "Nieprawidłowa odpowiedź" message. The interface is gaining a cancellable variant that returns an optional. Its base version just falls back to choose_from_list, so the console would never cancel. I want the console to override it, but copying the whole loop into two places would let the two copies drift apart.

My plan is one private run_list with a cancellable flag. Both public methods forward to it, and the plain one unwraps the result with value_or of an empty vector. When cancellable is set, the footer adds "Anuluj". An empty read_answer returns nullopt, and a parsed Cancel kind returns nullopt. Without the flag, Cancel still counts as an invalid answer, and end of input is handled as before, by parsing an empty answer. Tests should check that "anuluj" and end of input give nullopt only in the cancellable form. They should also check that a normal number still gets chosen.